The fuzz harness exercises many importer inputs, among them 3ds, object files, xml, boat params, ini, lzo, cry texts, images, jpeg, zip and packs. It does not exercise the boat information text that packaging reads. Packaging loads "Info.txt", takes its first line as the boat name, judges whether that name can name an archive, and stages the text scrambled as "Info.cry". That path takes arbitrary user text and nothing fuzzes it. I want a fuzz target that drives this path end to end, plus seeds that cover its interesting cases. A scrambled copy that does not read back identically should be reported as a crash.

Today the "cry" target covers one step only. It writes the input into the Fuzz folder, refreshes the fid and loads it straight into a fresh CPlugFileText through LoadFromFid. Nothing runs the packaging sequence. That sequence loads "Info.txt" as a generic nod, which must turn out to be a CPlugFileText. It then derives the boat name with GetBoatName, judges it with IsUsableBoatName, and saves the text under "Info.txt" so it comes out scrambled as "Info.cry". The whole chain, including any code-page handling of the first line, is reachable from user data and never gets random input.

I'll add a new target registered as "info" next to "cry". It puts the bytes in as "Info.txt", updates the tree, finds and refreshes the fid, and loads it through LoadNod rather than constructing the text by hand. That way the type is decided by the ordinary load path. If the nod is null or not a CPlugFileText, the input is simply refused and I return false. I detach the loaded nod so the later save does not treat it as tied to its source, and I detach again after the save.

The name verdict has to be handled with care. A name such as "Sub/Boat" cannot name an archive, but that is the packaging's judgement about the name. It is not a fault in the text. So I call IsUsableBoatName and discard the result, and the call exists only so the fuzzer runs it. A failed SaveNodAs also only returns false. What must hold is the round trip: after a successful save, "Info.cry" has to exist in the staging folder, load with a fresh CPlugFileText, and compare Equals to the text that was saved. If any of that fails I call abort, so the fuzzer records it as a finding instead of a quiet reject.

Staging needs its own folder so the scrambled output never lands beside the input. Otherwise the tree rescan for the next input could pick it up. I'll add m_pStaged to SFuzzWorld, create GameData/Fuzz/Staged in FuzzSetUp next to the existing directory, and look it up beneath m_pFolder with FindFids. The setup check currently aborts only when m_pFolder is missing. I'll extend that check to cover the staged folder too, and move it after both lookups. The lookup of the staged folder passes m_pFolder before that check runs, so I still need to confirm FindFids handles a null parent. The name staged in the folder probably gets its ".cry" extension from the save flags, where the final argument is true, much as the cry seed is produced. That is the reason I look for "Info.cry" and not the name I passed.

Seeds go into MakeFuzzSeeds under the "info" directory, and I want them to map the edges of the name handling. The first is a sample with a CRLF-terminated name and a description line. Then a UTF-8 accented name with LF endings, the same name in a Latin-1 byte encoding, a name with a slash separator that the verdict should reject, and an empty text where the first line is empty. The empty case matters because GetBoatName has to cope with no line at all.

The test that pins this down is the harness itself, run over the seeds. Every seed should come back either refused or with an exact read-back, and none should abort. The Latin-1 seed in particular should show whether the text comparison survives an 8-bit code page through scrambling.